Every time LoadImageStore decodes an image, it searches the stream for a colour profile. When the image being loaded is a colour profile's own lookup table, that search is unwanted. Such callers need a way to load an image store without the profile search, while existing callers keep today's behaviour.

Today LoadImageStore goes through the loaders that match the extension. For the first one that returns a store, it notes the stream position, rewinds to start, calls FindColorProfile and adds any profile found to the store's tags. Nothing can turn that step off. A profile's lookup table is itself loaded as an image, so loading it sends the stream through FindColorProfile again. That is wasted work at best, and probably the start of a nested lookup. I'd rather not split the function into two entry points or move the profile step out to every caller. A trailing bool withProfile that defaults to true keeps every existing call unchanged. When it is false, the function returns the store right after the loader succeeds and skips the profile search.

Early return leaves the stream where the loader left it, which is the position the profile step records as "after". I still need to check what the profile step does with that position so that the two paths leave the stream in a consistent state. The caller that loads the lookup table still needs a look so it can pass false. Tests should confirm two things: with false, no profile tag is added even when the stream carries one, and the default still adds it.